Classifying a value into its age or calendar class searches the bounds by bisection on every call. The person-years and death kernels do this very often. The bounds are nearly always a regular series: fixed From/To/Step ages, or calendar years that differ by at most a day. Those lookups should be quicker and must give exactly the same classes as today, including at the ends and for NaN.

Today boundsAtOrBelow runs upper_bound over bounds 1 to count+1 on every call, whatever shape the bounds have. For near-regular steps I can work out the class by arithmetic instead. In the constructor, after the existing checks, I find the narrowest and widest gap. If every gap is positive, the widest is no more than 1.5 times the narrowest, and the span is finite, I store count/span in perUnit_. Otherwise it stays 0, so irregular bounds and the early-return cases keep using bisection. Floor arithmetic alone is not exact: rounding and leap days can put a value one class off. So I take a window of two bounds either side of the guess and check that bound lo is at or below v and that v is below bound hi+1, or that hi is the last bound. Then I scan forward inside the window. If the check fails, or the guess is out of range or NaN (the range test is false for NaN), I fall back to bisection.

A test should compare both paths on regular, calendar-year and irregular bounds. It needs values exactly on each bound, values between bounds, below the first, at and above the last, infinities and NaN. The prepared-strata entry points probably need the same checks.